The differential fuzzers compare our readers against sscanf. They cannot steer toward inputs that take the C library down new parse paths, because libc is not instrumented. Each field comparison should also report what the library's read produced, so the fuzzer keeps inputs that reach new outcomes.

The shared diff::Compare now takes, for each field, the value the field held before the read. With it, it notes the outcome in libFuzzer extra counters: the field was not read, or it was read and its value has a given class and sign. check also takes the count of characters taken. So this lies1 harness has to pass those through. For "end of input" and "characters taken" the starting value is 0. For "value" it is def, the variable lib_value is probably set to before sscanf runs; that needs a quick check. The count passed to check is lib_taken. It is the library's count, not the program's, because the counters are meant to show how libc behaved.

One subtlety is that `before` must differ from anything a real read yields. If def equals a parsed value, a successful read is counted as "not read". For 0 on the integer fields this ambiguity is probably acceptable. A test should confirm the harness still fails on a value mismatch and shows the input.